In the gallery's expand-from-archive dialog, the list shows what an archive holds, but a line can only be selected for expansion. Double-clicking a line does nothing, so a user who wants to check an item must first expand it into a gallery slot. A double click should show a picture item in the main viewer and open a data item with its application, all without touching the slots. The double click should also leave the line's selection as it was before the click.

Today GalleryWindow::expandFromArchive hands the expand form nothing but the start slot and a completion callback. GalleryHost offers viewSlot and openData for slots, but there is no way to show archive content that is not in a slot. My plan is to give GalleryHost a viewPicture callback that takes the content span and the ArchiveItemInfo, and to call openData with slot -1 for an archive item. The expand form gets an item opener, and GalleryWindow::openArchiveLine calls the archive-flows helper that reads the item. For data, that helper writes a file to open. For a picture, it returns the bytes. I keep the work in the workbench layer so the dialog never parses archives itself, and the main window only forwards the result to the viewer.

Qt's double click toggles selection on its first press in a multi-selection list. That is why the handler flips the item's selection back and the test checks that the state is unchanged. Empty items are skipped, and so are pictures larger than the viewer's maximum. If the content fails to read, the user gets an error and nothing is handed on.

The gallery test can no longer pass an empty host. It needs a host that records what the callbacks receive. In that host, viewPicture checks that width times height equals the content size. openData checks for slot -1 and that program is false. The test then double-clicks row 1 and expects 64 bytes of value 5, and double-clicks row 2 and expects a path ending in d.txt whose bytes match slot 1's data. Each double click goes through the list viewport with a click before it, to match a real user.